When an uninstall finds files still in use, the change log does not say what happened. It does not record that a restart notice was decided on, or whether the user actually saw it. In a silent run nothing is shown, and the log does not say that either. Support staff reading the log cannot tell why a folder was scheduled for deletion at restart, or why a user never saw a prompt. The log should record the restart-needed notice and whether it was shown or suppressed by silent mode. It should also keep the folder's delete-at-restart entry after the per-file ones.

Today RunUninstall handles files in use by scheduling each one for deletion at restart. In an interactive run it then shows a single MB_ICONINFORMATION notice and schedules the install folder itself. In a silent run it shows nothing and does not schedule the folder. The per-file scheduling probably already goes through the change log as delete-at-restart lines. The notice does not reach the log at all. So the log misses the one decision the user was told about, and misses it entirely when silent mode hides the prompt.

I want a notice line whose text records the outcome: "restart needed (shown)" when the box appears, and "restart needed (silent: not shown)" when silent mode skips it. That is better than logging only when a message box actually pops up, because the silent case is the one support most needs to explain. Ordering matters too. The two held files should be logged before the notice, and the folder's delete-at-restart line should come after it. That matches the actual sequence of decide, inform, then schedule the folder. The production code needs a look to make sure the notice is logged at the point of the decision, and that the folder is scheduled after it rather than before.

The tests use a ChangeRecorder to capture lines around RunUninstall. In the interactive test I find the shown-notice line. I check that the folder's delete-at-restart entry appears after it. I also count exactly two delete-at-restart lines before it, one for each held file, using a prefix match so the exact paths don't matter. The existing message-box count and flags checks stay as they are. In the silent test I only assert that the silent notice line is present. The folder is already checked as not pending.